EMF files whose text records claim more characters, or more spacing entries, than the record holds still get past our EMF check. The converter library then reads text beyond the record or the file. Such files should be turned away like other malformed EMFs, with a test that proves it.

Today emfValido walks the records. It checks head size, alignment, that each record lies within the file, the header and end-of-file records, and comment and EMF+ sizes. It never looks inside EXTTEXTOUTA/W records. libemf2svg trusts their character count and their offsets to the string and to the spacing array, so a record can send it past its own end. I want a check on types 83 and 84. The record must be at least 76 bytes. The string offset at 48, plus the count at 44 times the width (2 bytes for W, 1 for A), must fit within the record. If the spacing offset at 72 is nonzero, spacing of 4 or 8 bytes per character must also fit; 8 applies when ETO_PDY is set. I'll do the arithmetic in quint64 so it can't overflow.

The header's description offset is read in much the same way. It is never drawn, so in emfASvg I'll zero offsets 60 and 64 in the copy rather than validate them. For the test I'll add a row to the rejected-files data: a 76-byte EXTTEXTOUTW whose string starts at 76 and claims 100 characters, so it starts just past its record.